When a line record is loaded back into the imprint set, it is read by a different parser than the one that builds the device elements, and the two disagree. An entry whose position is out of order or outside the line is silently dropped on load: the rest of the line is cleared and the load reports success. The device side treats the same entry as the end of the line. Loading and sending should read a record the same way, so that what the window shows is what gets sent. On a damaged record, the positions before the damage should be read and the positions from it on left as they were. The caller should be told the record was damaged.

Today `decodeLine` walks positions 1 to `kPositionsPerLine` and keeps one pending `Entry` from `takeEntry`. A missing field returns false at once. A bad kind or a bad time or date format also returns false, leaving the current position and everything after it untouched. An entry whose position never equals the current `p` is a different case. That happens when it is no higher than an earlier one, is 0, or is past the end of the line. It simply never matches, so every remaining position is cleared, the rest of the record is never read, and the function returns true. The device encoder has its own item parser with its own `leadingNumber`. Its comment says such items end the line, so the two sides already diverge.

I'll move both onto one shared line record reader. It hands out entries with a typed kind and a position, and it reports whether and where the record is damaged. `decodeLine` then only has to clear the positions up to each entry's position and put the entry there. At the end it clears up to the damage point, probably the position the reader reports, or past the last position when nothing is damaged, and returns whether the record was clean.

The format check stays here as `hasReadableFormat`, since the reader does not judge expressions. When it fails, the positions before the entry are already cleared and the entry's position and later ones stay untouched, which matches the rule. Relying on `p++` after `clearUpTo` assumes the reader only yields positions that rise within the line. That guarantee needs a look in the reader. `takeField`, `kFieldErrorMarker` and the old `leadingNumber` may end up unused and should be checked. The device header comment needs rewording to say it uses the loader's reader.

A test should fill positions 1 to 6 and decode two damaged records. One has a bad time format at position 5, and the other has an unknown kind at position 5. Both should return false and give ".B..AA" followed by cleared positions.